The pref view table covers colour, number, point, rect, size, string and a few other types, but not the dash, fill and stroke style prefs or their map variants. Stored values of those kinds therefore get no typed view. Wrapping a stored value whose node already has a registered record also risks a second record for the same node, with two copies that can drift apart. Style prefs should be viewable like the other types. A stored value for a node that is already registered should share the existing record instead of duplicating it.

Today `kViews` maps each pref type to an `emptyView<T>` entry. The style types have no rows, so they have nothing to dispatch to. Adding the dash, fill and stroke style types and their map types means pulling in the StylePref header and adding six rows. I keep them alphabetical like the existing rows. The header should confirm the type constants and class names.

The second part is about identity. `attach` takes a value and registers the record under its node in `prefRegistry`. If another record already sits under that node, attaching a fresh one gives two records for one node, and they can hold different objects. I am adding a separate `adopt` that takes the caller's pointer by reference. It works only while the framework runs (globals exist) and only when the value is non-null and has a node. Otherwise it returns early: the view stays empty and the value stays the caller's. If the registry has no record for the node, it falls back to `attach`. If a record exists, I drop this view's own `data_`, point it at the found record and increment `count`. When the found record holds a different object, I delete the passed value and null the caller's pointer, so nobody keeps a stale duplicate. When it is the same object, I leave it alone and must not delete it.

Tests should cover several cases. Two adoptions of values on the same node should share one record with the count bumped. The caller's pointer should be cleared only when the objects differ. Adopting the already-stored object must not free it. A missing node or missing globals should leave the value untouched. Callers of `prefForType` probably need a look to decide where `adopt` replaces `attach`.